The Sentences and Summary views in the window always split a text into sentences by themselves, even when Options > Text already segmented is ticked. For a text whose lines are its sentences, the views then number and score different sentences than a --segmented run does. The views should read a text the same way the run does, so their rows line up with the run's classes and scores.

Today `SentencesView` and `SummaryView` take only a `TextEncoding` and store it in `encoding_`. They build `SegmentedText` from the path, the encoding and the tables, and pass that same encoding to `FeatureCodes`, `RawValues` and `ModelScores`. The "already segmented" choice never reaches them, so the views always split sentences themselves. I could add a second bool next to the encoding at each call, but the same pair travels through `Load`, `OpenSentencesView`, `OpenSummaryView`, the stored member and every helper. I will bundle them into one small struct, `TextReading`, defaulting to Windows-1252 and not segmented. That keeps the old default and means a future reading option touches one place.

`Load` then builds `SegmentedText` with `TextBreaks(reading.segmented)` and keeps the whole reading, so that codes, raw values and model scores come from the same sentences. The helpers that take the reading need the same signature change, and the callers in the main window probably need to fill it from the Options setting. A test should check that with segmented on, the view's sentence count equals the text's line count, and that scores line up row for row with a --segmented run.